The program permits only one running copy, but its lock file has one fixed name in the shared temporary folder. That makes the lock shared by every user of the computer, so one user's running copy can keep another user from starting theirs. The lock should belong to each user, so that one user cannot block another. The lock-folder override used by tests must keep working.

Right now lockFilePath takes POLVENA_LOCK_DIR when it is set. Otherwise it falls back to QDir::tempPath and joins kInstanceName with ".lock". The temporary folder is usually shared by all users, so everyone on the machine competes for one file. The cause is the choice of folder and name, not the locking itself. I leave the POLVENA_LOCK_DIR override as it is for the tests. Without the override, I use QStandardPaths::RuntimeLocation, which is a folder only that user can write. I use it only if it is non-empty and exists, because XDG_RUNTIME_DIR can point somewhere that cannot exist. When it does not, I stay in the temporary folder but put the numeric ::getuid() into the name. That keeps the fallback per-user and never the one shared name. Adding the uid everywhere would also have worked, but the runtime folder is the better home when there is one.

This needs unistd.h and QStandardPaths. The test that used to expect the lock in the temporary folder has to change. It should set XDG_RUNTIME_DIR to an owner-only temporary folder and check that the path starts inside it. Then it should point XDG_RUNTIME_DIR at an impossible path and check that the fallback is still under tempPath but is not the bare shared name. Before those path checks, it should confirm that the override still wins, then restore the saved variable.